The golf-simulator link settings sit on the "Devices" page of the settings dialog, and in the Japanese UI those entries, and the precision setting, have no translated labels. They should get their own "Golf Simulator" page and proper Japanese labels, so Japanese users can find and understand them.

This file maps SettingId values to Japanese labels in kJapanese. Its entries run through the simulator settings such as kSimulatorSeed. kPrecision and the six kSimLink* settings (protocol, host, port, device ID, heartbeat seconds, follow club) have no entries, so they probably fall back to English or come up empty in the Japanese dialog. I'm adding Japanese strings for all seven. The kSimLink* labels follow the English labels in the settings table. I also want the wording to match the new page title "ゴルフシミュレーター" and the heartbeat's "(秒)" style.

Beyond this file, the SimulatorLink specs move their page from "Devices" to a new "SimLink" page. That needs a kSettingsPageSimLink message with both English and Japanese text and a kPages entry, and the page-list comment in SettingSpec changes to match. A test should confirm that every setting with a non-empty page has a Japanese label, and that every page named in the table appears in kPages.